Dialogs have no check box, so an option such as "Mirror" cannot be offered as an on/off toggle. I want a check box whose user toggling reports a change only when the state really flips, and does nothing while the box is disabled.

The platform's controls are plain structs with user-facing entry points, like Button::userClick and ScrollBar::userSetPosition. The scroll bar's entry point runs onChange when the user moves it. A check box should follow the same shape: a caption, a checked flag, an enabled flag, an onChange callback, and userSetChecked(bool). The rendering and keyboard code, where Space toggles a focused box, will call userSetChecked instead of writing checked directly. That way the "only on a real change, never while disabled" rule lives in one place and is not repeated in the ImGui code.

This unit test pins down that rule in a small case table. Enabled false→true and true→false each flip the state and fire once. Setting true on an already-true box does nothing. A disabled box stays unchanged and fires nothing. The failure message streams the three inputs, so a failing row can be identified.